The crash-point test compares only the live tables that the uninterrupted run has. A crash and rerun that leaves an extra table therefore still passes. The check that no series number goes backward is also made against the wrong run. The test should require the rerun's live tables to match exactly, and should check once that the uninterrupted run keeps every series at or past where it started.

Today, for each crash point, the test walks `expected.live` and checks that `after.live` has each of those tables with the same rows. Tables that appear only in `after.live` go unnoticed. A second loop walks `before.series` and checks that `after.series` holds each series at or above its starting number. That check adds nothing, because the very next line already requires `after.series` to equal `expected.series`. The property that actually matters is never checked: that the uninterrupted run itself moves no series backward. If `expected` moved a series back, every crash point would just copy the mistake.

I'll replace the per-table loop with a single `EXPECT_EQ(after.live, expected.live)`. That catches extra tables, missing tables and differing rows alike. The series rule moves out of the crash loop and sits beside the other assertions on `expected`. It becomes an `EXPECT_GE` per series with the series name in the message. A series missing from `expected` is read as -1, so it fails whenever the starting number was 0 or more. With the map comparisons written out directly, I also drop the defaulted `operator==` on `SiteState`, since nothing in this test compares whole `SiteState` values. I should still confirm nothing else relies on it before removing it. The assertions on problems, leftovers and ledgers stay as they are.